The live JACK build of Umbra Vox cannot be played from a controller. It takes no MIDI at all. It should have a MIDI input port, "midi_in", and respond to it. A Program Change should recall a factory preset. Control Change 11 should move Mix by default. Any other controller given with `--cc`, for example `--cc 20=Haunt`, should move that parameter. The sustain pedal should hold Freeze at 100. The recalled preset's name, the values that moved and the controller map should all be saved in the client's state, so a session comes back as it was left. A test on a real JACK server should cover this.

The test file already starts the live program against a private JACK server. It has helpers for starting it (StartLive), waiting until it runs, signalling it and reading its state file. It also has a client of its own that plays and records audio. Nothing in it can send MIDI, so the first thing I need is a second test client with a MIDI output. The audio client's shape works as a model. It opens a client through the server, registers a port, sets a process callback and activates. If any step fails, it closes and leaves the handle null, so Connect simply returns false and the test's assertion says so.

The sender's job is narrow. Hand it a list of raw messages and they go out in its next cycle. I write them one frame apart, at frames 0, 1, 2 and so on. jack_midi_event_write wants non-decreasing times, so that keeps the order. Distinct frames also make the plug-in's cycle split into spans at each event, which is the new path in RunCycle, instead of all events landing at one offset. The handoff between the test thread and the process thread is an atomic flag. Send fills mEvents before it stores true. The callback reads the events only after it loads true, then clears the flag. The defaults are sequentially consistent, so the vector is visible when the flag is. Send waits with WaitFor, up to 10s, until the flag drops, so it returns true only once the events are in a buffer. The callback clears its buffer every cycle so nothing repeats.

The messages are chosen to pin down more than "something moved":
- Program Change 2 on channel 1. The state should then name "Banshee Scream", and the test expects that preset's Input=55 and Resonance=15.
- CC 11 with value 0, sent on channel 4 (status 0xB3). This checks that the default map answers whatever the channel, and it sends Mix to 0.
- CC 20 at 64, mapped by `--cc 20=Haunt`. Haunt should land at 64 of 127, so I look for the prefix "Haunt=50.39" rather than the full fixed-point text.
- The sustain pedal at 127. Freeze should read 100.

The state should also carry the map lines cc11=Mix, cc20=Haunt and cc64=hold.

The tricky edge is ordering. The Program Change sets the preset's values at its frame on the audio thread. The main thread names the preset later, on a tick, by restoring it and then putting back the current values. If that step reapplied the preset's values, Mix would go back to the preset's value and Freeze would drop. The CC and pedal come after the program change in the same cycle, so seeing Mix=0 and Freeze=100 next to the preset's name proves the naming keeps what moved since. That naming only happens on a later tick, so I sleep briefly (300ms) after Send before sending SIGTERM. A shorter wait could let the program save before the name arrives.

Shutdown goes through SIGTERM, and the test asserts a zero exit within 15s, printing stderr on failure. I start with `--fresh` so no earlier state leaks in, and `--verbose` so a failure has something to show. Each expected line is searched with newlines on both sides, so Mix=0 cannot match a longer number. On a miss the message prints the line and the whole state.

The header for JACK MIDI has to be included here for the event functions. The sender's destructor closes its client, so the connection to "Umbra Vox:midi_in" goes away with it.